The data table of the reachability probe test carries a separate "there" column. That column only restates something the answer bytes already show: every row that starts with an HTTP status line expects an answered signal, and the others do not. The extra column makes the rows wrap awkwardly and lets the expectation drift from the data. I want the table reduced to the host's answer alone, one row per line, with the expectation derived from the answer itself. The test should still cover the same six cases.

Right now anyHttpAnswerCounts_data declares two columns, "answer" and "there". The "there" boolean is true for the 200, 503 and 401 rows and false for silence, "hang up" and "gone". anyHttpAnswerCounts fetches both and branches on `there`. It expects exactly one answered signal carrying the watched url, then waits. The other branch handles the silent cases. The boolean is redundant. It is true exactly when the answer begins with "HTTP", and the sentinels "hang up" and "gone" plus the empty array never do. So I can drop the column and branch on answer.startsWith("HTTP"). That also keeps a future row from pairing a real HTTP reply with a wrong expectation.

Keeping the explicit boolean is the alternative. It would let a test express "an HTTP-looking reply that should not count", but no such row exists, and the test's name says any HTTP answer counts. Deriving the expectation states that rule directly. The check needs care at the edges. The empty QByteArray fails startsWith, as it should. "gone" is still special-cased earlier to tear the host down, and that stays as is. Host presumably interprets "hang up" and the empty answer itself; I leave that alone.

With one column left, each row fits on a single line if clang-format is told to keep out of the way. I wrap the table in clang-format off/on and add a comment above it. The comment says the column is what the host says, and that "hang up" and "gone" are no answer either, so a reader understands the sentinels. The probe's timing settings and the assertions in each branch stay as they are. The test should still pin down that all three status codes, including errors and auth challenges, yield one answered signal for the url.